Several lines in this test file are wider than the project's formatting style allows. Long conditions, `Printf` calls, `EXPECT_EQ` comparisons and one-line `for` loops run past the column limit. This makes the file awkward to read and review side by side, and it will not pass a formatter check. The file should be brought into line with the formatter's output, as the neighbouring sources are. Nothing about what the tests check may change: same assertions, same expected report lines, same random-bank comparisons.

The file holds the duplicate-check tests. `pairwiseSamples` is a plain pairwise reference: for each used multisample slot it compares the path against every marked slot of later multisamples. For each match it pushes `kDup`, two "Sample %03zu from MS%04zu: %s" lines joined by "and", and then a blank line. The `DuplicatesOrder` tests build 100 random banks and require the hashed scan to produce exactly the same count and lines as this reference. The `EqualGroups` test checks group membership and order from `GroupEqualTexts`. All of this is correct. The problem is only layout. The `continue` condition, the two `Printf` pushes, the loop that resets placed paths to `kEmptyPathMarker`, the loop that sets zone multisamples, and the three `EXPECT_EQ` group comparisons each sit on a single line that is too wide.

The fix is to break these lines the way the formatter would, not to change the style rules. I could raise the column limit or fence the file off from the formatter. Either choice would leave this file as the one exception in a project whose other sources are being wrapped the same way: header constants, `scanPaths` parameters, the `WhereUsedLines` pushes, and the check-case tables. So the file follows the common style. Long boolean conditions break after `||`. Call arguments continue under the opening parenthesis. A `for` with a single-statement body puts that body on its own indented line, without braces, to match how short one-line functions elsewhere are being expanded.

I need to take care not to change any tokens. Each `Printf` format string stays whole. They fit once the trailing argument moves to the next line, so there is no reason to split a literal and risk changing the expected text. The brace-initialised `std::vector<uint32_t>{0, 2, 5}` and its siblings must keep their surrounding parentheses. Without them the commas inside would split the `EXPECT_EQ` macro arguments. Only the second argument moves to its own line, aligned under the first. The structured binding `[m, k]` in the reset loop stays on the header line, with only the assignment moving down.

The order of evaluation and the control flow in `pairwiseSamples` do not change. The `continue` still fires when either the slot is unmarked or the paths differ, and the short-circuit keeps `multisamplePath(n, j)` from being compared for unmarked slots. This matters because the whole point of the reference is to fix the exact order of the pairs the production scan must reproduce.

Beyond this file, the same formatting goes through the checks source, the check-case table tests, and the where-used lines. There, the long `Dublicate Found!` and `Invalid String Found!` header constants move to a continuation line with their text unchanged. The `isPrintableAscii` body in the checks source is also being rewritten as an unsigned range test. That is a logic edit rather than pure formatting, so I want the existing invalid-string cases to confirm it still accepts exactly 0x20 through 0x7E.

No new test is needed for a pure reformat. What pins it down is that every existing test here still passes with identical expectations. That covers the 100-bank sample and sound comparisons, including the guard that findings exceed 10000, and the `EqualGroups` membership, `kAlone` and `positionInGroup` checks. Running the formatter over the file afterwards should leave it unchanged.